Our drivers are described by plain driver files, but the code still speaks of a "registry": the driver base class keeps `registryFile_` and `registry_`, and the log calls scan failures "Driver registry" errors. That wording misleads anyone reading or writing a driver. The code should talk about driver files and their settings throughout, and the ALSA driver, which still uses the old names, has to keep building.

Today the driver base class stores the path it was built from in `registryFile_` and the parsed keys in `registry_`, of type `RegistryEntries`, read with `readRegistryFile`. The helpers `intValueOf`, `doubleValueOf` and `boolValueOf` take `RegistryEntries` and look keys up through `registryValue`. I am renaming all of this to match what it really is: `driverFile_`, `settings_` of type `DriverSettings`, `readDriverFile`, and `driverSetting`. The JACK driver, the fuzz target and `AsioCaptures`, whose `TAsioRegistry` becomes `DriverFolders`, switch to the new names too, and the log message becomes "Driver files: ".

The ALSA driver still reads `registry_` and calls `registryValue`, and I'd rather not touch it here. So the base class keeps `registry_` as a const reference bound to `settings_`, declared right after it so it binds to an object that already exists. A `registryValue` forwarder in namespace `kord`, with the same default argument, calls `driverSetting`. The reference member has a cost: the compiler no longer generates copy assignment for the class. I still need to check that nothing copies or assigns drivers. Tests should confirm that a key in a driver file reads the same through `settings_` and through `registry_`, and that `registryValue` and `driverSetting` give the same result, defaults included.